The model keeps a process-wide string for the folder of the template being read or written, and a single shared random source feeds every show's choices. The two interfere between callers and tests. Template folders should be passed explicitly, and each show should be able to draw from its own random source. Template save and load must keep working.

Right now the global `TemplateFolder` is set and cleared as side effects. `SaveSlideTemplateIn` and `SaveDvdTemplateIn` clear it on entry, the golden-template test assigns it before saving, and the fuzzer sets it to a nonexistent folder. Tests then assert it ends up empty. Any two template operations in flight share that state. I'm removing the global. The folder will be handed to copy and resolve helpers that take the slide and the folder, so saving and loading no longer depend on hidden state. Path sanitising stays the same: "..", "." and "" name no file, "sub/x.jpg" maps to folder + "x.jpg", and a missing picture is stored empty.

In this test file, only the `EXPECT_EQ(TemplateFolder, "")` checks go. The DVD template test loses the same check. Nothing there can be asserted any more. The bare-name round trip and the distinct-names checks stay as they are.

Separately, `TSlideShow` gets a `Random` pointer. `SetPassword` and the transitions picked for slides loaded without one draw from the show's own source and fall back to `ModelRandom()`. A new test pins down that two equally seeded shows make identical choices regardless of the global source, and that their password salts match.